Opening any deck loads the whole multimedia back end (GStreamer and the sound servers' probes), even when the deck has only text or pictures. That costs start-up time and loaded libraries for nothing. The back end should load only once a sound or video actually plays.

Right now the editor window's attachVideo hands the player the VideoArea's videoSink() and at once asks for the editor channel's QMediaPlayer so it can connect hasVideoChanged and other signals. Both calls force the back end to load: the sink is built in the VideoArea constructor, and the player is fetched eagerly. I am making QtMediaPlayer create each channel's player on its first play, and making VideoArea create its sink on the first videoSink() call. That means attachVideo can no longer assume a player exists. It has to pass the VideoArea itself through setVideoOutput, so the sink is only requested once a player is made.

The player signal wiring moves into a followPlayer(QMediaPlayer*) helper. attachVideo calls it right away if the editor's player already exists, and otherwise on playerCreated for MediaChannel::Editor. I could have had the window poll or fetch the player lazily, but a signal keeps the editor reacting to playback without knowing when the first play happens. The editor window itself may now be built late, so MainWindow gets editorWindowMade. A test should drill a picture-only deck, check that every channel's player() is still null, and check that no libgst or multimedia plugin is mapped into the process. Tests that used to fetch a player before playing now have to fetch it after play.